The tab logic reaches the window and web views through a single broad Host interface whose calls block the caller until the main thread has carried them out. Because of that, tab creation, navigation and activation may only run on workers, and each of them makes several blocking round trips. Tabs are also named by string labels such as "tab-0" rather than by view ids.

I want the tab header reworked so that all tab logic runs on the main thread and calls the views without ever waiting. Each command should cost one round trip from its worker. Every function's thread rule and failure texts should be stated precisely.

Today the header describes a split. Creation, navigation and activation wait for the main thread through Host calls, so only workers may run them. The navigation decision and the view observer already run on the main thread and must not wait. The observer therefore hands a new-tab request to a runtime task, because open_link_as_tab was worker-only. navigate_tab_to_quivra, start_tab_load_watchdog and recover_stalled_tab all take a string label and look the record up by it.

The cause is the Host contract itself. Any call that returns a value waits for the main thread, so tab logic living on workers pays one blocking trip per call. It also has to juggle which thread may wait for which. The host is now being split into narrow seams: views, window, system, and probably one for the person. Each seam documents where it may be called, and the main-thread calls never wait. Once that is in place, the tab logic should move to the main thread outright. A command then posts one step there and waits for that single result. That is the contract to write down here.

An alternative is to keep the worker-side functions and only rename calls. That leaves the many round trips in place and keeps open_link_as_tab needing a task, so I reject it. Instead create_first_tab, navigate_tab_to_quivra, recover_stalled_tab and activate_tab get a "Main thread." prefix. create_first_tab is then one step, still called under the `action_lock`, which the posting worker holds while it waits. The commands open_quivra, tab_title, tab_open_link and desktop_ready stay on workers with one main-thread step each. For tab_open_link, the address check stays on the worker before that step. open_link_as_tab becomes main-thread. It takes no lock of Tabs, so it never waits for a tab action. The observer can therefore call it directly, and the bullet about a task running it goes away.

Naming moves from labels to ViewId. navigate_tab_to_quivra, the watchdog and recover_stalled_tab take a ViewId and find the record by view_label(view). start_tab_load_watchdog stays callable from any thread, because it only arms a runtime timer that posts the check to the main thread. activate_tab still takes a record id string, because records include the web system's own tab ids, which have no view. For that mapping I add tab_record_view, which returns an optional ViewId, so the header now needs <optional>.

Edge cases need precise wording. create_first_tab should state its distinct texts: TAB_ALREADY_OPEN when the tab view already exists, and WINDOW_UNAVAILABLE when there is no main window. These are checked first because the creation failure would not give them. TAB_VIEW_UNAVAILABLE in activate_tab means the record has no view. When the previously active tab has no view, activate_tab skips hiding it. In recover_stalled_tab, a view that vanished with the window is just another failure written to standard error.

Other pieces follow from this. The implementation needs lock_order::assert_main_thread at the entry points, and app.views(), app.window() and app.system() in place of host(). The workspace header should say that send_workspace_action is main-thread. Tests should pin down several things. create_first_tab asserts the main thread and returns its two early texts. A failed view creation removes the record again. The watchdog recovers only while the same generation is still loading, and a view gone with the window writes a diagnostic rather than crashing. Each command does exactly one main-thread step.